Big picture decodes are meant to share the one-slot thumbnail gate, but the pool runs work strictly first in first out, so a decode the user is waiting on sits behind a queue of thumbnails. Callers also cannot tell whether they are already running inside a given pool. Urgent work should start first, and callers should be able to ask.

Today WorkerPool::Run just hands the task to pool_.start, so every queued task is equal and waits its turn. Once big picture decodes go through ThumbnailGate as well, a decode requested after many thumbnails waits for all of them. QThreadPool::start already takes a priority, so the simplest fix is to pass one through Run. I give it a default of 0 so that existing callers keep their current behaviour. A second queue or a separate pool would defeat the single slot the gate exists to enforce.

Code that probably waits synchronously on the gate must know whether it is already running on that pool's worker, or it would block its own slot. Comparing thread IDs is awkward because QThreadPool owns and recycles its threads. Instead I wrap each task so it sets a thread_local pointer to the pool and clears it after the task ends. RunsCallingThread compares that pointer with this. Clearing it to nullptr, rather than restoring an earlier value, is enough because a pool thread runs one task at a time. The wrapper also runs for tasks queued with the default priority. Tests should cover two things. On a one-slot pool with its slot busy, a higher-priority task queued later starts before a lower one. RunsCallingThread is true inside a task and false on the caller's thread, on the same worker once its task has finished, and inside a task of a different pool.